The game settings store only the player count, player names, sounds and die and pip colours. There is no way to save which of the four seats a computer plays, or how long the computer pauses between its moves. A user who sets up computer opponents and a play speed has to do it again every time the game starts. These choices should be saved with the other game settings and loaded back at startup. A stored value that is missing or malformed should fall back to a sensible default and should not break loading.

Right now kSettings is a fixed table of eight Setting entries. Each entry has a key, a default, a fallback, a check the stored text must pass, and two lambdas that move the text into its global and back out. Player<N>() already produces one entry per seat from a template over an array of keys. I'll add Computer<N>() the same way, giving "Computer 1" through "Computer 4", each writing gblnComputer[N - 1]. I'd rather build these from a template than write four literal rows, since that matches the Player pattern and keeps the index and the key from drifting apart.

For the flags, only the exact text "True" should count as true, and anything else is False. So the check is AnyText, with default and fallback both "False". The expected test rows ("true", "1" and empty all load as False) match this. I won't add a boolean validator that rejects "true", because then it would fall back anyway and give the same result with more code.

The delay needs a real check. text.toInt alone accepts a leading "-" and surrounding spaces, so IsDelay also requires every character to be a digit. That also rejects "1e3" and " 80". It caps the value at kMaxComputerDelay, 5000 ms. Empty text fails toInt, so it falls back too. Default and fallback are both "800". Tests should pin down that "0" and "5000" are kept, and that "5001", "-1", "abc", "", " 80" and "1e3" load as 800. Whether gblnComputer and gintComputerDelay are declared where this file can see them still needs a look. The array size becomes 13. Presumably the options dialog gets a computer page with checkboxes and a slider, and the board has to honour these settings, but that is outside this file.